`zki create` can already spread its work over several jobs with `-j`, but `zki test` and `zki extract` check and unpack one entry at a time, so verifying or unpacking a large archive takes much longer than it needs to. They should accept the same `-j` / `--jobs` option. Running with several jobs must change nothing a user can see compared with one job: the same exit code, the same stdout and stderr (failures listed in archive order), and the same extracted files, even when some entries are damaged. Out-of-range job counts such as 0 or 257 should be usage errors that exit with 2.

Creation already runs in parallel, and the existing test that different `-j` values write byte-identical archives shows the guarantee we hold ourselves to there. For `test` and `extract` I want `-j` / `--jobs` as well, with the same promise: the result does not depend on how many jobs ran. Both commands probably walk the entries in order today, decompressing and checking each one before moving to the next, so every message and file write comes out in archive order by construction.

Making the decompression concurrent threatens exactly that ordering. If workers print a failure or write a file the moment they finish, the report turns nondeterministic and two damaged entries can swap places. So the work can run out of order, but the results have to be handed back and reported in archive order. The obvious move, letting each worker log its own errors, is what I want to avoid. The exit code must also stay the same: 1 as soon as any entry fails, 0 for a sound archive. A damaged entry must not stop the sound entries around it from being checked or extracted any differently than they are with one job.

The job-count parsing should match what `create` does, so it can probably be shared. The test should pin the boundaries: `test -j 0` and `extract --jobs 257` must both be usage errors with exit code 2. I only check the code there, not the message text, so the wording can stay whatever the shared parser prints. The upper limit probably matches `create`'s, but that still needs a look.

Creation spills oversized jobs to temporary files. Whether expansion needs the same memory bound, so that large entries don't all sit in memory at once while they wait their turn, is something I have to decide where the parallel expansion lives. The test doesn't observe that directly. Extracting into a nested tree also means parent directories must exist before any worker writes a file, whatever order the workers finish in.

For the test, I build sixteen files of varying size and compressibility from a fixed seed, spread over three subdirectories. I create `sound.zki` and copy it to `damaged.zki`. To damage entries precisely, I scan the archive with `ScanArchive` from `package/ArchiveOperations.h` using a `TZKInstCompress` component. That gives each entry's `DataOffset` and `Header.CompressedSize`, so I can flip a byte in the middle of the compressed data of entries 5 and 11. That puts a sound entry between the two failures and sound entries after the last one, which is where an ordering bug would show.

For each archive and for each of `test` and `extract`, a small helper runs the command with a given `-j`. It collects the exit code, stdout, stderr, and a dump of every file under `out` with its contents, then clears `out` so the runs stay independent. The one-job run is the reference: exit 0 for the sound archive, 1 for the damaged one. The runs with 2 and 4 jobs must match it exactly in all four parts. Comparing whole output strings, rather than looking for particular messages, catches both reordering and stray extra lines. I'll need `<tuple>` for the helper's return value.